The main window's key-press handler does its own loop to decide whether typed text is accepted, character by character. That check belongs with the other input rules, where it can be reused and tested on its own. The behaviour must stay exactly as it is.

Today Tfrm_Main::Key_Press converts the text to UCS-4 and walks every code point. It calls AcceptInputCharacter with the numbers-category flag and the decimal character from format_.DecimalChar, and it returns false on the first rejected character. The rule for a whole string lives only in the window class. I want it beside AcceptInputCharacter, so the window keeps only what it knows: whether the current category is the numbers one, and what the decimal character is.

I'll add AcceptTypedText(text, numbersCategory, decimalChar) next to AcceptInputCharacter and write it with std::all_of over the code points. That file then needs to include <algorithm>. Key_Press becomes a one-line call. The behaviour should match the old loop. Empty text is accepted, since all_of over nothing is true. The first rejected character makes the result false, and surrogate pairs count as one code point because of toUcs4. A test should pin these down: empty text is accepted, a valid string is accepted, one bad character anywhere gives a rejection, and a multi-character decimal string never matches.